The file selector treats paths without regard to letter case, so two names that differ only in case, which are two separate files on a case-sensitive file system, collapse into one entry: finding one finds the other, and checking one can check its twin. The selector also cannot take the file system's root as an include, because its path trims to the empty text, which the code reads as "nothing". Paths should match exactly as written, the root should be a valid entry like any other, and the test's reference rule should agree with the model on both.

The test file opens the selector model's protected helpers and holds a plain reference rule that the model's check boxes are compared against. Right now that rule is case-insensitive in two places. LiesBelow lower-cases both texts before its prefix check, and the parent walk accepts a step whose path has the same size and compares equal with Qt::CaseInsensitive. Deepest returns the longest include or exclude below and above a path as plain QStrings, and it uses the empty text to mean none. The box logic and the exclude clean-up then test isEmpty() on those results.

The model is dropping case folding: path keys keep their case, lookups by path are exact, and its parent check becomes plain equality. If the reference rule kept folding case, it would disagree with the model as soon as case twins appear. So LiesBelow becomes an exact startsWith after the separator check, and the parent walk compares with ==.

The root is the harder case. Trimmed, the root's path is the empty text, and that collides with the "none" sentinel. A root include would look like no include at all, and the box above everything would come out unchecked. The model's own deepest-entry table now treats a length of zero as found and uses a negative length for none. In the test I would rather not copy a numeric sentinel. std::optional<QString> says "no value" directly and keeps the empty text free to be the root. So Deepest tracks optional below and above, and on the first hit it accepts any length. The comparisons of the two sides stay strict: an include wins only if it is longer than the exclude on the same side, and an include with no exclude on that side always wins. LiesBelow already works with an empty parent. Any non-empty path whose first character is a separator lies below it, which fits a tree whose children start with "/".

The exclude clean-up in the rule has to read the optional's presence where it used to test for non-empty text. The new tests should pin down three things. Two paths that differ only in case are separate items, each with its own box. An include of the root, built on a fixture whose root path is empty, checks everything beneath it. The path-table test should show that a different letter case no longer finds an item.